The download step's area-code look-up carries its own private copies of three general chores: reading an account-service setting (environment first, then the working folder's Instoria.ini), turning the local clock into epoch milliseconds, and producing a hex SHA-1 digest for the request header. Other parts of the installer need the same chores. Keeping separate copies invites them to drift apart, and this file pulls in OpenSSL only for the digest. The look-up should use the project's shared versions and send exactly the same request: same service address, header values and timestamp as today.

Right now the anonymous namespace holds three helpers. AccountSetting returns the environment variable when it is set and non-empty, and otherwise reads the key from the "account" section of workDir + "Instoria.ini", falling back to a default. GetAreaCodeByIp always passes an empty default. LocalEpochMillis takes Now() from Clock.h, builds a sys_days from the local date, adds the time of day, and counts milliseconds since 1970. So the count is based on local wall time, not UTC, because the service expects that. Sha1UpperHex calls EVP_Digest with EVP_sha1 and writes the bytes out as upper-case hex. It is the only reason this file includes the OpenSSL header, and AccountSetting is the only user of <cstdlib>.

None of this is specific to downloading. The project has shared units for these jobs: a deployment-setting reader, an epoch-millisecond helper and a SHA-1 hex helper. Keeping local copies means a change to the setting order or the clock rule would have to be made twice. I want the look-up to call the shared units and to drop the local copies and the includes that only they needed.

I could leave AccountSetting here as a thin wrapper over the shared reader, but it would only hide the file name and section. Instead I build the settings path once in GetAreaCodeByIp and pass the file, environment name, section "account" and key straight to DeploymentSetting. That keeps the "environment beats file" comment next to where it matters. The old code passed an empty default explicitly. The shared reader probably returns an empty string when neither source has a value, and I should confirm that. The service.empty() check and its log message depend on it.

The timestamp must keep its meaning. shell::LocalEpochMillis has to count from 1970-01-01 00:00:00 on the local clock, as the removed helper did, not from the UTC epoch. I should read its definition before relying on it, and I will keep the short comment that states the rule. Once the local helper is gone, nothing here uses Clock.h directly, so EpochMillis.h replaces that include.

The header digest is the delicate part. The service compares the appKey header text, so shell::Sha1Hex must return exactly what Sha1UpperHex did for kAppId + appKey + timestamp. That includes upper-case letters and the 40-character length. The removed code also threw std::runtime_error when hashing failed. I need to check how the shared helper reports failure and whether any caller catches it. Other includes such as <chrono> and <thread> may still serve code outside these lines, so I leave them alone.

Tests should pin down four things. First, the environment variable overrides the INI value, and an empty variable falls through to the file. Second, a missing service returns false with value left at kNoArea. Third, the digest of a known input matches the old upper-case hex output exactly. Fourth, for a fixed local date and time, the timestamp equals the value the old local-clock calculation gives, so a machine that is not on UTC shows no shift.